The doctor only checks the per-user browser registration, so it cannot confirm a system-wide install. When the only registration is Firefox's, it does not start the host the way Firefox does. The doctor should accept `--system` and honour `FENU_REGISTER_ROOT`, so it finds and validates registrations a packager placed under a staging root. When Firefox is the registration in use, its host-start check should launch the host with Firefox's arguments: the manifest path, then the add-on id. Without this, packagers cannot verify their output, and a Firefox-only setup is not tested as the browser really runs it.

Today the doctor's report covers registration per browser, a host start, PC/SC, readers, the secret, signing, bootstrap and the envelope. Every existing row registers for the current user under HOME. The host-start line reads either as the registered host or as "(no id registered)". I probably need to trace how the doctor picks the registration it uses for the host start. It most likely assumes a Chromium-style user registration and starts the host with Chromium-style arguments. If so, a system install under a packaging root is never found. A Firefox-only install would also be exercised with the wrong argument shape, even though the Firefox registration is the only one that exists.

I want two behaviours. First, with `--system`, the doctor resolves the system manifest location, such as etc/chromium/native-messaging-hosts for chromium, beneath `FENU_REGISTER_ROOT`. It then reports "system valid" with the manifest path, the host and the ids. This mirrors what `fenu-bridge-register install --system` writes, so I read the same root variable rather than inventing a separate doctor option. I should still check whether the root handling can be shared with the register tool, so both agree on paths.

Second, when several browsers are asked for and chromium's user registration is absent but firefox's is valid, the doctor should warn about chromium and still report firefox as ok. The host start should then run "(firefox)": the host receives the manifest path as its first argument and the add-on id as its second, which is how Firefox launches native hosts. The overall status should stay 0, because a warning is not a failure. `--host` must still override the binary path, and the report should name that overridden path.

To prove the arguments, the test points `--host` at a small script in the test directory. The script writes "$@" one per line to an argv file and then execs the real bridge, so the handshake still answers version 1.0.0 and exits 0. The argv file must not leak between rows, so I remove it before each row's setup and again after checking it. The check runs only in the text-output pass and only if the file exists, because only the Firefox row creates it. It expects exactly the expanded {HOME} manifest path and "bridge@fenu.example", each followed by a newline.

The new rows pin down several things. The system row covers the report text with the {DIR}/root-prefixed manifest path, the host and the extension ids. The Firefox row covers the warn line for chromium with the usual fix hint, the ok line for firefox and the "(firefox)" host-start line. Both rows keep the rest of the standard report unchanged and exit with status 0. The existing loop also runs each row in JSON mode, so the JSON output probably needs a look to make sure it carries the system scope and the firefox-started host consistently.